Writing every page file goes through replace_file with a whole path. The system looks up every folder of that path again on each call, which adds up when a site writes many pages into the same folder. Callers that already hold the folder open should be able to pass it, with results identical to writing by path.

Today replace_file takes only a wide path. The POSIX side converts it with to_native and calls open, stat and a temporary-file open on the full path. For a directory full of pages, each of those walks the whole path. The caller usually has the folder open already as an open_folder from platform/dir_enum.h. So I add an optional const open_folder* defaulting to nullptr. The existing callers keep working, and page_output::write_to and write_page_file can pass it through. On POSIX I use openat and fstatat on the folder's descriptor with only the final name. create_temporary takes the at descriptor too. The Windows side ignores the argument.

There are edge cases. If the folder has no valid descriptor, or the path has no slash or ends in one, I fall back to AT_FDCWD with the whole path. When the name is a link, I resolve link_target from the full path and switch back to AT_FDCWD, because the target may lie anywhere. Error statuses must still name the original path. A test should use the open folder and cover a new file, equal bytes with the mtime kept, different bytes, a link whose target gets the bytes, and a directory in the way reporting "Is a directory". It should also check that no temporary file is left behind.